A JSON number like 9223372036854775808.0 passes the range check in asInteger even though it does not fit in a signed 64-bit integer, and the cast that follows overflows. Such values should be rejected as "out of range", the same as other values beyond the limits.

Right now asInteger takes a floating value, requires it to be finite and integral, then checks it against static_cast<double>(min) and static_cast<double>(max) before casting to std::int64_t. The trouble is that when max is the largest int64, converting it to double rounds up to 2^63. A value of exactly 2^63 is then not greater than that bound, so it passes and is cast, and that cast is out of range for int64. The low side has no such problem, because the lowest int64 is exactly -2^63 and converts to double with no rounding.

I could compute a rounded-down bound from max, but the simplest fix is an extra test that rejects anything at or above 2^63, kept as a named constant with a comment on the rounding. That still catches callers whose max is smaller. Tests should check that 2^63 as a double fails with "out of range", that a large integral double near the top still passes, and that the lowest int64 as a double is still accepted.